Saving a preset writes each object's chunk twice, once to measure and once for real, and the XY table enters its read once per cell. Saves should write each object once, and an XY table's cells should be read consistently within a single read of the table.

The XY table's writeChunk is moving to one enterRead for the whole write. It will read each row with the row's gated lookup instead of getValueAt per cell. The comment on gatedValue, and the gated peek it describes, today allows these lookups only for a caller inside the row's own read gate. There the gate's holder registered before the busy test, so a rebuild that raises `busy` afterwards waits for the gate to be left. The XY writer holds no such gate on the row. It holds a read of the step table that owns the row, and the row blocks are replaced only while that table is busy with its readers drained. So inside that read the block also stays put, and the comment has to name this second kind of caller. Otherwise the new use looks like a breach of the contract. The behaviour is unchanged: the same results and busy test as the registering lookups, and a busy row still reads 0.

Nothing in the function body changes. The real work is in the XY writer and in the preset writer, which now writes a size word and patches it afterwards. It still measures first when the chunk is stream-backed. The growing-object test should now count 4 writeChunk calls: counted and written once, then again after the size mismatch. A test that saves an XY table during a row rebuild would probably be worth adding, to check it writes zeros or real values and never freed memory.